The I2C capture shows only the decoded traffic. It says nothing about whether the bus behaved: timing out of spec for the bus mode, wrong PEC bytes, glitches. Users need the adapter's bus health checks switched on for each capture they start, with a chosen timing mode (or auto-detect), the addresses that use PEC, and a glitch filter width. They also need to see which mode the timing was actually judged by.

Today the capture controller keeps only the device, channel and sample rate, and start() goes straight to startI2CCapture. The adapter library can also report health findings through enableBusHealth, but nothing in the controller carries the settings for it. I am adding three plain setters that hold a mode, a list of PEC addresses and a glitch filter width in ns, with 0 meaning off. start() then copies them into the library's options. It marks only addresses in the range 0 to 127, so a bad entry in the list is skipped instead of indexing past the array.

Health is an addition, so a failure to enable it is only logged, and the capture still starts. judgedHealthMode() asks the library for the mode it settled on, because with auto the answer comes from the bus. It returns -1 before any capture has been started, which is why I need a flag that is set on the first successful start. The pipeline gets beginCapture and endCapture around the capture, so that events are counted from each start and findings still left at the stop land on the newest row. A test should check that a finding lands on the row of its event, or on the next row when its event makes no row of its own. It should also check that out-of-range PEC addresses are ignored, and that judgedHealthMode() returns -1 before any start.